Saving a drop-down list can disagree with how the same list is read back from the device. Each list's stored values are defined twice, once for reading and once for writing, and the two copies can drift. The clearest case is the "I/O selection" list: reading depends on whether the catalogue is bound to a five-DIO model, but saving always sends the third item's work mode to the fourth DIO line. I want each list to save exactly the value and side write that reading expects for the same model, so a value saved and read back stays the same.

Today this file carries its own write rules. `kComboWriteRules` maps list names to a `WriteAs` kind, and every other list writes its index. `ComboValue` turns the selection into a stored value through a switch. Examples are "CUST" for the custom work mode, 0 and 3 for EXFUN, powers of two and 255 for the binding centres, and CLI/SVR/-1 for DeviceModel. `QueueSideWrite` then writes "4" or "5" into the DIO row that an I/O selection or I/O control list steers. The read side, `ComboIndexForValue`, is documented as decoding by the list's definition in domain/list_values.h and already takes `fiveDioModel`. So writing holds a second, hand-kept copy of the same knowledge, and that copy ignores the model. `QueueSideWrite` maps the third I/O selection item to line 4 with no check of the model, which is probably wrong on a model without five DIO lines.

I'll make writing use the same list definitions as reading. Adding a model flag to the existing switch would keep two tables that must match by hand, which is the problem in the first place. Instead, `QueueListWrites` looks up the definition with `FindListValues(name, fiveDioModel)` and falls back to `IndexListValues()` for lists the definition does not name, matching the old "every other list writes its index". It encodes the list's own value with `EncodeListValue` and gets the side write from `SteeredRow` and the list's `steerMode`. The row write still comes before the steered write, because the DIO row carries the final mode and the order matters once `MergeWritesByCommand` runs.

Writing needs the model too, but nothing passes it into `SaveParams`. I'll derive it from the catalogue with `BoundToFiveDio`. It walks `Dio3Bindings()`, and the first binding row present in `params` decides by comparing its `atCommand` with the five-DIO command. With no such row it answers false. This is worth checking against how the read side computes `fiveDioModel`, since the two must agree. The language texts become a lazy per-composition cache keyed by section and key, because the definitions can ask for arbitrary texts instead of the fixed "Protocolmodel" and "DIO workmode" set that `RuleTexts::Load` read up front. The item texts now come from the combo's items rather than `control->Text()`. That probably only differs for a list whose shown text is not one of its items, so I'll look at how `EncodeListValue` handles an index of -1 or one out of range.

The unchanged-row path changes along with this. An untouched list writes its carried value only if its definition writes an own value (`WritesOwnValue`), where before only the `IoSelection` kind was excluded. A row with no definition keeps writing its carried value. The rest of the untouched path stays as it is.

There is some related cleanup. The write job is assembled in two places, here in `QueueParamWrite` and in `MakeSetWrite`. Both move to a shared `MakeParamWrite(name, command, value)` that produces "command=value\r\n". The line-break test moves from this file's private `HoldsLineBreak` to the shared declaration, so `MakeSetWrite` uses it too and the two copies cannot drift. Its refusal message stays the same. The array include goes away, and string and vector are included.

Tests should pin down a round trip: for each defined list and several indices, encoding and then decoding gives the same index under both model flags. They should also cover the I/O selection third item steering to different lines depending on whether `BoundToFiveDio` holds, and I/O control at index 6 writing no "5". An untouched I/O selection should write nothing, and an unknown list should still write its index. The binding centre past its last item must stay defined. Finally, the composed command text should be "AT+…=value\r\n", as before.